The bubble tip that pops up in the bottom-right corner cuts off long messages. A short update notice fits, but a tip that runs to several lines, such as the desktop warning about live wallpaper on GNOME, is shown in a bubble sized for less text, and the end of the message is hidden. The bubble should grow to hold the whole text inside its card, and it should still sit in the corner of the primary screen's available area.

Today showEvent calls adjustSize once and then places the bubble in the corner of primaryAvailableGeometry. The text box is an AutoSizeLabel, whose height depends on its width. When adjustSize runs, the box probably has not been laid out at the bubble's width yet, so the height it reports is for some other width and the bubble takes the wrong size. The text re-flows later, once the box gets its real width, but nothing makes the bubble follow. The layouts also keep the size hints they already worked out, so even a later adjustSize would reuse the old hint. My plan is to activate the top layout first, so the box gets its width, and then call OnTextAreaChanged so the box measures the whole text. A new private fitToText then invalidates and activates the frame's layout, invalidates the top layout, runs adjustSize and redoes the corner placement. Working from the inner layout outward matters, otherwise the stale hint survives. I also connect the label's hightChanged signal, name spelled as it is, so a re-flow that happens after the bubble is visible calls fitToText again. The isVisible guard keeps it quiet before show.

The header needs the fitToText declaration. The test should add a long-text row and check two things. The box's height must equal its fittingHeight. The box's bottom must stay inside the bubble, clear of the card's shadow and the bottom margin. A long screenshot case helps too.